A saver built without attachments gets nothing appended to its executable. If the runtime's own last bytes happen to look like an archive trailer, the runtime and scrinfo may take them for attachments. Such savers should always report that they carry no attachments.

Today BuildSaver leaves built.trailer empty when the saver folder declares no attachments, and Build appends the trailer only when it is non-empty. Such an executable therefore ends with whatever bytes the runtime image happens to end with. ListAttachments reads the file's tail to decide whether an archive is present. If those runtime bytes happen to form something trailer-like, it could misread them as an archive or report damage. I could make ListAttachments stricter, but any heuristic on arbitrary bytes can still be fooled. Writing an explicit "none" trailer settles it deterministically. So BuildSaver starts with eight zero bytes, meaning length and present flag 0, and PackAttachmentFolder overwrites them when attachments exist. Build then appends the trailer unconditionally.

The comment on BuiltSaver's trailer member has to be updated, since the trailer is no longer empty without attachments. The test builds a saver with only an identity and places "MZ" plus six 0xFF bytes before the built trailer. Those bytes stand in for runtime bytes that might look like a trailer on their own. It then expects ListAttachments to report no attachments for that stream.